When closing the mail accounts table fails, the mail window gets its warning text by asking the table for its last error afterwards. That is fragile and out of step with how the rest of the app now reports failures. Each failure should carry its own message, so the warning the user sees always matches the failure that happened.

Today MailWindow::closeEvent calls accounts_.close(), which returns a bool. On false it warns with accounts_.table.lastError(), which reaches into the table for state left behind by the failed call. MailAccounts::close now returns a Result<void> from table.close(), so the error travels with the value. The other windows (setup, contacts, passwords, lists, history, bookmarks) are moving the same way, and this file has to match. In closeEvent I keep the Result in an if-initializer, warn with closed.error(), and still call QDialog::closeEvent either way.

The setUpClicked lambda also calls close() and has always ignored what it returns. I keep that behaviour on purpose. A write failure there leaves the table open with its rows, and the later close of the window reports it. To keep the compiler quiet I bind the result as [[maybe_unused]] and add a comment explaining why it goes unchecked. A test should check that a failed close in closeEvent warns with the message carried by the Result.